The hidden helper window that ActivationTime() creates on demand to read the server's clock is made lazily, the first time it is needed. That can be after the program's forms are already shown, so it becomes the newest child of the root. It should exist before the program's first top-level window, so it never appears on the root after the real forms.

Today ActivationTime() returns lastEventTime when it has one and focus has not changed since. Otherwise it creates stampWindow, an InputOnly 1x1 child of the root at -1,-1 that selects PropertyChangeMask, if it does not exist yet. It then appends zero bytes to the VELMORA_TIMESTAMP property and reads the time from the PropertyNotify that comes back. Since creation happens only on that path, the first call can come well after forms are mapped. The helper then shows up on the root after them, probably as the newest top-level child, where anything that looks for the program's latest top-level window may pick it up.

I want to move the creation into its own function, MakeStampWindow(), which does nothing when the window already exists. I'll declare it in the header next to NoteEventTime() and call it from CreateWindowX when there is no parent. ActivationTime() keeps calling it as well, so callers that never create a window still work. Calling it from every top-level create is cheap after the first time because of the None check. A test should confirm the stamp window is created before the first parentless window and that ActivationTime() still returns a server time.